The foundation form for creating a building is hard to use without a mouse or by ear. Field captions are plain labels that screen readers don't tie to their fields. The picture of the site has no spoken name. The placeholder picture looks blurry on high-DPI screens. Opening the image-link panel or the leave prompt doesn't move keyboard focus into it. Tab order doesn't follow the layout, and Escape does nothing. The form should be usable with the keyboard and a screen reader, in the same way as the other building and character forms.

Right now FoundationForm builds its grid rows with addRow. That helper makes a bare QLabel in the control's parent, so the caption isn't linked to its control for assistive technology. The site picture gets MapPictures::emptyLand at FOUNDATION_PICTURE_SIZE, with no device pixel ratio, so on a scaled screen it gets stretched. The label also has no accessible name. The image button shows and raises m_links but leaves focus where it was. The same goes for closeEvent: when it refuses to close because materials are in, it shows m_leave and raises it, but focus stays behind the overlay. No tab order is set and Escape isn't handled.

I'm taking the same approach I'm using on ExpansionForm and the other windows so they behave alike. addRow will call ui::captionFor instead of building a raw label. That fixes every row in one place, where the other forms fix each caption at its call site. The placeholder pixmap gets the label's ratio through ui::ratioOf, and ui::describe names the picture "建筑所在地的图片". When the link panel opens, focus goes to m_links->outsideLink(). When the leave prompt opens, focus goes to its "否" button, found by the object name "leaveNoButton". Defaulting to "no" matters because pressing Enter by accident then keeps the materials. The prompt's yes and no buttons both get LEAVE_TEXT as their accessible description. The prompt itself is an overlay widget, not a dialog, so without this a screen reader would read just "是"/"否" with no question.

Tab order runs imageButton, m_name, m_restriction, createButton, storyButton, and then m_exchange->tabChain(). That way the material exchange keeps its own internal order and I don't have to hard-code its widgets here. This depends on MaterialExchange exposing a tab chain, which probably needs adding alongside this if it isn't there yet.

Escape has three layers. If the leave prompt is visible, Escape clicks its no button, so the prompt hides the same way the mouse path hides it. Otherwise answerOpenPanel from PanelEscape gets a chance to dismiss m_links or m_story. If neither panel was open, Escape calls close(). That goes through closeEvent, so pressing Escape with materials added raises the prompt rather than dropping them. I considered plain ui::closeOnEscape, as PersonalInfoWindow uses. Here it would close the whole form while an overlay is open, which is not what a user expects.

Edge cases: pressing Escape a second time while the prompt is up has to answer "no", not reopen the prompt. The findChild lookup relies on the object name staying "leaveNoButton", which buildLeavePrompt sets through ui::named. ExpansionForm also puts initial focus on imageButton. For this form I'm relying on the tab order and leaving the initial focus as it is.

Tests should check several things. Each caption's buddy or accessible relation should point at its field. After clicking the image button, focus should be on outsideLink. After a blocked close, m_leave should be visible with focus on the no button. Escape should hide m_leave first, then close any open panel, and otherwise close or prompt. Tabbing should follow the declared order into the exchange. The placeholder pixmap's devicePixelRatio should match the label's.